When an ordinary-mode widget window is switched to another size family, it sometimes ends up at the wrong size. A stray size from the old family can be saved as if the user chose it, replacing the new family's own size. A family change should start the window at that family's size, and only sizes the user sets by hand should be remembered.

In ordinary mode, setConfiguration clears windowSize when the family changes, then calls setMinimumSize(familySize), setMaximumSize(familySize * kLargestOrdinaryScale), and finally resize to the stored size or familySize. Setting the limits can resize the window by itself, clamping the old size into the new range. That fires resizeEvent while windowSize is empty. The size is then visible and differs from the stored one, so the handler saves the clamped size as the user's choice and emits moved. The final resize then reads configuration_.windowSize, which is no longer empty, and keeps the clamped size instead of familySize.

I'll work out the target size before touching the limits. I'll also set a member flag, applyingConfiguration_, for the span of the limits and the resize, and make resizeEvent skip saving while it is set. Layout still runs on every resize. Reordering the calls alone wouldn't help, because the limit setters would still trigger a save. The test should switch to systemMedium and wait until the window reaches 364x170. The wait is needed because the window manager may apply the size later.